When memory runs out while a template edit is saving its undo state, the area snapshot can be kept while the marking job snapshot is not, or the failure can take the edit down. The two undo histories should stay in step, the edit should still go through, and the user should be warned that this change cannot be undone.

Today SaveUndoState clones the area's graph collection and pushes it onto that area's undo stack, then clones the marking job and pushes it onto m_markerUndo. If the second clone throws std::bad_alloc, the area stack already holds an entry with no matching marker entry. From then on every undo pops the two histories out of step, and the exception also escapes into the edit that called it.

My plan is to make both clones into local unique_ptrs first and push them only after both exist. Then a failed allocation leaves both stacks untouched. I catch bad_alloc right there, tell the user through ShowUserMessage with a warning icon, and return normally so the edit still happens, just without an undo step. This needs the uiservices and <new> includes. ClearRedo still runs before the snapshots are taken. It probably makes sense that it does, since the edit goes ahead anyway.

The Push calls could in principle throw while growing their stacks. That still needs a look. A test should force the job clone to fail and check that both undo depths stay unchanged and that the warning is shown once.